Building the lambda-max cluster tree for one column's table is a hot spot of a run, because every column gets a fresh random table and its own tree. Today each tree goes through the general path: virtual measure calls on freshly built column lists at every level. That path is slow. For the plain `MLambdaMax` measure I want tree building to be much faster. It must still give the same float score bit for bit, the same supergroup assignment and the same `EColumnError` messages, since results are compared exactly. Classes derived from the measure must keep their current behaviour.

Today `tree_lambda_max` works for any `ITableMeasure`. It checks for fewer than two rows or groups. It then scores the whole table with `measure(rows, groups, table.cells())` and initialises the supergroups. It returns early below three groups, and otherwise agglomerates clusters through the general `build_tree` code. Every pair distance and every level score there is a virtual call on lists of columns. With small tables (around five rows and ten to twenty groups) and a new table each time, the cost is mostly that machinery and not the arithmetic.

The need is speed without any change in output. A plain speed-up that reorders sums or fuses divisions would shift the last bit of the score and could flip ties when choosing which clusters to merge. That would change the supergroups. So the fast version has to make the same float operations on the same operands in the same order as `MLambdaMax` does through the general path.

I will add a separate flat-array implementation and dispatch to it only when `typeid(measure) == typeid(MLambdaMax)`. I could instead speed up the general path, or add a virtual hook to the measure interface. The first still pays for the column lists. The second invites overrides that silently change semantics. An exact type check means a subclass that overrides `operator()` still gets the general path. Each cluster keeps its raw values, its total summed row by row like `Column` does, and its conditional frequencies value/total. I expect these are the very divisions the measure makes for a pair or a level, but I still need to confirm that against the measure. The row maximum copies `if (f > mx) mx = f`. The final step copies the column-list operator, including its snap to zero when the sum of maxima falls short of 1 by less than 0.0000001. Merged distances use the weighted average linkage `(1-w)*e + w*d` with `w` taken from the totals. The closest pair is the first strictly smallest distance below 100000 in i-then-j scan order. For speed I cache each row's first minimum and rescan only the rows whose minimum may have moved after a merge.

Edge cases. A zero column total must throw "MLambdaMax::operator(): Empty column!", both on the initial table and in the middle of the tree when signed values cancel in a merged cluster. Below three groups, only the whole-table score and the supergroup initialisation happen. Supergroup writes must respect `table.col_label` and skip labels at or beyond `supergroups.size()`. Tables up to 8 rows and 32 groups fit on stack arrays. Larger ones use `thread_local` vectors, so concurrent threads do not share storage.

Elsewhere, the "lambdam" pseudocount step runs once per random table too, and the benchmark workload touches it, so it is probably worth a look for caching as well. A benchmark over a cycle of random tables should show the real workload rather than one repeated table.

The test should compare three things over many random tables: the fast path, the full-matrix reference, and the general path reached through a trivial subclass of `MLambdaMax`. The comparison covers score bits, supergroups and error messages. The tables should include pseudocounted counts, copied columns that give ties and empty groups, quarter values, signed values that cancel, and small exact counts where merged distances tie. Some rounds should exceed the stack sizes.